Recovery from a quick-formatted or badly damaged NTFS volume misses every file that the former MFT described, because only the current $MFT is walked. The scan command is gaining an opt-in deep scan. The recover command needs the same `--deep` option, so that files found that way can actually be recovered, not just listed.

ParseRecoverRequest builds the recover command's option table and copies the parsed values into the TNTFSRecoveryContext: mask, restore mode, conflict mode, keep-times and so on. The context is gaining SetDeepScan, which makes a scan also read the whole volume for records of a former MFT and list their files under a top folder of their own, named by kDeepScanFolder. The scan command wires it to a `--deep` switch. Recover runs its own scan through the same context, so without the option it cannot reach files that `scan --deep` shows.

I am adding `deep` as a long-only switch with no short letter and no value, matching scan. Right after SetMask I call AContext.SetDeepScan(o.Has("deep")) so the setting is in place before any scan runs. The default stays off, so plain recover behaves as it does now. A test should check that `recover --deep` parses and sets DeepScan() on the context. It should also check that without the switch the setting stays false. It is probably worth adding a case that a file under the deep scan folder can be picked by mask or record and recovered.